When the user stops a row read from the running box, the table view reports it the same way as a real failure, with an error box. A read the user cancelled should be acknowledged as an informational "cancelled" notice instead. Genuine database errors should still appear as errors.

Today `TDataSetTableModel::ReadRows` wraps `TStatementWait::ReadRows` in a single catch for `std::exception`. Exceptions must not escape into Qt, and the data set keeps the rows it already read. That handler cannot tell a user's Cancel from a server failure, so a stop the user asked for shows up as an error. The failure that reaches here is an `EDatabaseError`, and it carries a `Cancelled` flag. The wait box's `AsCancelled` sets that flag and rewrites the message into the program's own words. `TConnectDeadline::Cancelled` now sets the flag too, and `AsCancelled` leaves an error that is already cancelled untouched.

So I add a catch for `EDatabaseError` ahead of the general one. When `Cancelled` is set, it shows `e.Message()` with `ErrorBox::CancelledCaption` and the Information icon. Otherwise it calls `ErrorBox::Show(e.what())`, which should match what the generic branch does. Both paths return false. Other exceptions still fall through to the existing handler. A test should check that a cancelled read gives the informational box and false, and keeps the rows read so far. A lost connection or other database error should still produce the error box.